The music test fixture hand-builds a RIFF/WAV header byte by byte and carries its own text-file writer. Several other test files carry near-identical copies of the same WAV and file helpers, each in a slightly different style. They also drive the headless platform through the older test-platform header and its TestSetClock and TestClearSoundLog calls. I want this fixture to use the shared test helpers and the headless-platform script interface instead, so there is one place that knows how to write a WAV or a file. The music tests should keep producing the same square-wave samples and the same clock behaviour.

Today WriteWav in the music fixture opens an ofstream and writes the RIFF header field by field through u16 and u32 lambdas. It writes PCM, mono, the given rate, 16 bits, and then a square wave of ±3000 that flips every 20 frames. WriteText is a second small ofstream helper, used only by WriteSong. ResetMusic and PlayFrames move the virtual clock with TestSetClock, and ResetMusic empties the audio log with TestClearSoundLog, both from the test-platform header. The same header-writing code sits in other test files, such as the common-assets test and the title test. Those copies have already drifted: one writes bytes with put, one builds a std::string, and this one reinterprets host integers.

The cleaner route is to lean on what the shared test support already offers. WriteTestWav takes a path, a rate, a bit depth and a vector of sample values. WriteFile writes a string to a path. The headless script header provides HeadlessSetClock and HeadlessClearSoundLog. I could keep a local WAV writer and only swap the clock calls. That would leave the duplication that prompted this, so I'll make WriteWav just compute the sample vector and hand it to WriteTestWav with the given rate and bit depth 16. WriteSong switches to WriteFile, and WriteText goes away. With those gone, cstdint and fstream are no longer needed here, and the include for the test-platform header becomes one for the headless script header.

One detail to watch is the sample values. The old code cast through int16_t to uint16_t, so -3000 was written as its two's-complement bits. With WriteTestWav I pass -3000 as a plain int and rely on the helper encoding 16-bit samples as signed. That needs a look in the helper. The 8-bit callers elsewhere pass unsigned values around 128, so the helper probably treats the sample as the raw value for that depth. TestSoundLog is still used in PlayFrames, and I keep it unless the support code renames it too. The same migration is happening across the audio, title and common-assets tests, and in the render tool, which moves to HeadlessStart.

Because this is a refactor of test support, the music tests themselves are the check. They should pass unchanged: the notes found in the log after each UpdateMusic, their timings on the virtual clock, and the stops list. If WriteTestWav encoded the samples differently, SndLoad would see a different waveform or length, and I'd expect those tests to show it.